The workbook file writer does not build on Windows. It includes the POSIX header unistd.h unconditionally and calls access() with W_OK when it checks whether the target is read-only. We need it to compile and run on Windows and keep refusing to overwrite read-only workbooks on every platform.

Right now WriteFileAtomically stats the target. If it is a regular file, the function rejects the write when no write bit is set in the std::filesystem permissions, or when access(target.c_str(), W_OK) fails. In that case it throws CSheetDbError saying the file is read-only. The access() call and the top-level include of unistd.h are POSIX-only, and that is what breaks the Windows build. Also, on Windows target.c_str() probably yields a wide string, so the call would not fit there anyway.

I'll keep the portable permission-bit check as the baseline and run access() only under #ifndef _WIN32. I'll move the unistd.h include under the same guard. On POSIX the behaviour stays exactly the same, because both conditions still have to pass. On Windows, std::filesystem reports the read-only attribute by clearing the write bits, so the bit check alone should still catch read-only files. I would rather do that than pull in _waccess from io.h, because it is enough for this check.

A test should make a workbook file read-only and assert that writing it throws the read-only error on both platforms. A writable file should still be replaced.